When a stationery file fails to open because it is damaged, setStationery returns false and relies on the single process-wide error message. Another thread's failure can overwrite that message first, so the caller reads the wrong reason. The caller should get the stationery's own error message, kept per object.

Today setStationery opens the stationery in a helper Pdf. When that open fails, it throws its own Ex for a refused password or an unreadable file. For a damaged file it simply returns false and counts on the message the helper's open wrote to the shared slot. Now that messages live per object, plus a thread-local copy of the last one, that shared slot no longer exists. The helper's message is stored on the helper, which dies when setStationery returns, so this object needs to adopt it. I'll use failLike(stationery), which copies the helper's errorMessage() into this object and into the thread's slot. The same helper is used in append and arePdfsMaybeEqual.

The comment about deciding from the open's own code because the shared message may belong to another thread no longer fits, so I'll rewrite it. The PasswordRefused and CannotRead branches stay as they are. The CannotRead branch still reads getLastError() to add "not a regular file", so the surrounding catch probably still turns those Ex into this object's message through failWith. A test should open a damaged stationery file and check that this Pdf's errorMessage() carries the damage text, and that a concurrent failure on another thread does not change it.